Two test helper programs each carry their own copy of the code that links an unnamed temporary file into place. It links by the descriptor alone where the kernel allows it, and through /proc/self/fd otherwise. The copies can drift apart, so a fix made in one may be missed in the other. Both helpers should link exactly the same way from one definition and keep their current behaviour.

In this tool's WriteOutput, the file is opened with O_TMPFILE in the output's folder and its 76086 bytes are written. Then linkat is tried with AT_EMPTY_PATH on the descriptor. If that fails, it falls back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other helper has the same two steps as its own static LinkUnnamed function, and the comments in both say they copy frame2bmp. I want one definition in a small shared header, floor_link.h, which both files include. WriteOutput then returns -1 when LinkUnnamed(out, output) is nonzero and otherwise returns close(out), so the result is the same as today. In the other helper, the static buffer stays and only the local function goes. I keep the function's contract: 0 on success, and otherwise linkat's result from the fallback, with errno set.

One edge case is the snprintf buffer of 32 bytes. It fits any int descriptor, and the shared version should keep it. A test should cover both helpers. Each should produce its named .BMP file through the first path, and through the fallback where the kernel refuses AT_EMPTY_PATH, and each should still report failure when both links fail. While here, I also rewrap the ternary in Work that picks between ParkOutput and WriteOutput. That is formatting only.